Clicking a tel:, sip:, sips: or callto: link on the desktop, or starting the program with a number to dial, does nothing useful today. A second start only hands off to the running instance, and a first start just opens the window. A launch asking to dial should place the call. When the call is refused or fails, the user should see why, even without a terminal.

Right now RunApplication takes the single-instance lock and, if another instance already holds it, goes straight to RunSecondStart. Otherwise it builds the main form and enters the event loop. The command line is never read for a call request. I want to turn argv into a QStringList, skipping the program name, and pass it to FindDialRequest. If a request comes back, RunDialRequest checks it first. A malformed target is refused. When the program already runs, the number goes to the running instance and the process ends with its status. When RunDialRequest returns nothing, startup goes on as before.

On a first start the dial can't go out before the form exists and the loop runs. So after FormCreate I queue PlaceCall with a zero-delay single-shot timer parented to mainForm, and capture the number by value. Edge cases: an empty --dial value must be refused rather than start the program, and the lock being unavailable counts as not running. Tests should pin down each of these. A valid request with a running instance must not open a second window. An invalid one must exit with status 2. A first start with a valid number calls PlaceCall once, after exec begins.